A damaged or foreign position file can give a window size or column widths far bigger than the screen, and the form then opens too large to see or use. On load, the saved placement should be brought down to what the available screen can show. It should never go below the design size, though.

Today ApplyPositionFile parses the position text with the primary screen's twip dimensions and hands the items to placement_.Apply along with the form and the ListView1 header. Nothing tells Apply how much screen space is actually available. A huge width, height or first-column value, such as 491505 twips, goes through unchecked, apart from whatever refusal Apply already does for oversized values. I want to pass a size limit into Apply. The limit is AvailableScreenSize(), expanded to the design size built from DesignPixels of the design width and height twips. That way a screen smaller than the design never forces the form below its design size. The clamping logic itself belongs in the placement code, which needs the extra parameter. That part still needs writing there.

A test should check each case on its own. An oversized window and first column should both clamp to the screen size and screen width. An oversized width alone should clamp only the width. An oversized column in a normal-sized window should shrink to that window's width. Small, ordinary values should stay as they are.